Supplier orders go out in the wrong shape. They print like any counter order. The supplier sees no buyer details: no company name, billing address, tax numbers or contact, and no delivery address even when the branch has a separate one. Two lines for the same product appear as two separate lines. A supplier order should print with the branch's billing block, plus the delivery address when one is set. Each product should appear once with its total quantity, and lines should be ordered by supplier short name and then title, so the supplier can read and fill the order easily.

Today ReadCounterSaveSettings reads a small set of company columns from empresa for the branch (transf_orc_ped, pedirsinal, vlnf, ordemped, cgc, parcmax, calcpesonf) into the counter save settings. Nothing in this file knows about supplier orders as their own document. Printing probably just takes the held items and the general print path, so a supplier order carries no buyer identification and no per-product consolidation. The form side is gaining a separate supplier-order print path for op "P", along with supplier payment entry and an e-mail form. This file needs to supply the data that path consumes.

First I extend the settings read with pedff and impetiqvd. I trim pedff as a string and read impetiqvd as a flag, matching how the neighbouring fields are handled. I don't know their exact use yet. pedff probably picks the supplier-order layout, and impetiqvd probably governs label printing. I keep them with the other company settings because ReadCounterSaveSettings is the one place the form already goes for per-branch behaviour.

The buyer block is a different kind of data: addresses, registration numbers and phones, needed only when printing. I give it its own query on empresa by filial rather than widening kSqlSettings again. That keeps the save-time settings read small. The block switches on whether the delivery street (ende) is filled. If it is filled, the heading reads "Faturamento:" and a blank line is followed by an "Endereço de Entrega:" section with its contact, street, number, complement, postcode, city and state. If it is not filled, the single heading is "Entrega/Faturamento:". Every value is trimmed, and fields are joined with fixed separators. Missing fields therefore only leave gaps and never break the layout. If the branch row is missing I return an empty list so the printer simply omits the block.

For the lines, I first stable-sort a copy by NBOOK so that duplicates sit next to each other, then merge them. I add the quantity into the first occurrence and recompute VALOR as PRUNIT times the new QTDE, rounded half-even to two places. I don't sum the VALOR fields, because that could drift by a cent from what the unit price implies. The cost is that if two lines of one product carry different unit prices, the first line's price wins. That seems acceptable for a document sent to the supplier, but it is worth remembering. After merging I stable-sort by SHORTN, then TITULO, which is how a supplier scans an order. The function takes the items by const reference and returns a new vector, so the caller's held lines stay untouched for saving.

On the form side, ImpPed has to route op "P" to the new print path. ValidaPedido has to ask for supplier payment on purchases and consignment settlements. Those changes live outside this file, and the helpers here just need to be visible to the form. I should check that their declarations are exported from the header. I should also check that the held lines' SHORTN is filled for supplier orders; otherwise the final sort degrades to title order.

A test should create a supplier order with the supplier chosen from its picker and two lines of the same product. It should print on the matrix printer and assert a single consolidated line with the summed quantity and recomputed value under the buyer block. It should then mark the order sent and check that the goods show as on order. A variant with the delivery street filled should pin the two headings and the delivery section.